The back-test window's lists open with column widths that can cut off the column titles or the values in the cells. This happens in both the trade list and the summary list, whether the window has no saved layout yet or a column is turned back on from the menu. A trade date with a two-digit month and day, such as 10/21/2025, should show whole. So should a time like 09:30:00, every header title, and every summary cell including the Total row. Users should not have to drag columns wider to read figures and titles.

Today the back-test view takes its default widths from DefaultBackTestColumnWidth. As far as I can tell, that function returns a fixed figure per column: the larger of a values width and a title width. That estimate knows nothing about the list's font, so a header or a longer date can be clipped. The view uses this width in two places. The first is LoadLayout, when no layout file exists and it builds the defaults through DefaultBackTestLayout for both modes. The second is ToggleColumn, both when the column goes into the current list and when it is saved for the other mode.

I want one view-level helper, DefaultListColumnWidth, to serve all three places. It will measure against the actual list, using a shared FittedColumnWidth from common/windows/ColumnFit.h. It measures the column title and a sample value and keeps the old default as a floor, so no column ever shrinks. The sample comes from a new BackTestColumnSample next to the column table. Summary date columns get a full date-time like 12/31/2099 23:59:59, trade column 3 gets 12/31/2099, and trade column 4 gets 23:59:59. Integer columns get -999999, number columns get -99999.99, and everything else gets an empty string. I use worst-case samples rather than measuring the current rows because columns are laid out before rows arrive, and a width should not depend on which data happened to load. An index out of range falls back to the plain default. The no-layout path in LoadLayout then builds both modes' layouts itself, column by column, instead of calling DefaultBackTestLayout. Saved layouts keep the widths they have.

The tests should compare against measured text, not fixed pixels, through a shared test helper NeededColumnWidth. In the trade test, every header should fit, along with "10/21/2025" in column 3 and "09:30:00" in column 4. In the summary test, each column should be at least as wide as its title and every cell, the Total row included.